Tests that run the program as the nobody user wait only until its port socket file exists before they send commands. A file that exists is not always one that accepts a connection yet, so the first sends can fail now and then. The tests should wait until nobody can actually connect.

Today these tests call wait_until with a check that fs::exists(port) is true. The file appears once the program binds, but it probably does not accept connections until it listens. The tests also reach it as nobody through setpriv, so whether that user can connect to the path matters as well. I want a helper next to test_port_send_as_nobody that tries to connect as nobody, over and over, for up to TEST_HANG_SECONDS. It returns true on the first connect that succeeds. Polling from C++ as root would not check permissions the way nobody meets them.

I run a short python3 loop under setpriv. It retries every 0.02 seconds and closes each socket it opens. The path goes through the PORT_SOCKET environment variable, so shell quoting cannot change it. The deadline comes in as argv. Each call site that waits on a file now calls the new helper instead, in the autosave test and in the printer-page tests. A test should show that sends right after start no longer fail.